The Port box in the mark-offset dialog accepts typing, but a typed port name such as "com3" is ignored. The dialog then acts as if no port was picked, or uses the wrong one. A typed name of a listed port, in any letter case and with blanks around it, should select that port.

At present the dialog reads the Port box with exchange.ListIndex(IDC_PORT, port_index_). That gives the list selection only. When the user types into the combo instead of picking, the selection index does not reflect the text, so a typed "com3" ends up as port 0. The tests call this the mended case. The fix is to read the box's text on save and map it back to a list index. Loading can keep using the list index. I want the names and the matching rule in the markoffset header, next to the other testable logic, and not buried in the Win32 dialog. So I am declaring a count of listed ports (20), a name-for-index function, and a text-to-index function. The dialog's CB_ADDSTRING loop should also use them, so the list and the parser cannot drift apart.

For matching, I trim blanks from both ends and compare case-insensitively against each listed name exactly. This is not a number parse. "COM03", "COM21" and a bare "COM" give -1, and so does empty or all-blank text. Tests should pin down lower case, the bounds at COM1 and COM20, and the rejections listed above.